Running a large batch of reports on a shared input currently scales badly. While level 0 reads the logs, every report's next-level detail tables each get a full write buffer, so memory grows with batch size. Afterwards every remaining report starts its second stage at once, each on its own thread and database connection. A big batch then floods the machine and the server's connection limit. When no extra connection is available, the report also fails with a thread error. Batches should stay within bounded memory and concurrency, and reports should still complete when connections run short.

Today run_reports handles a batch on a shared input in steps. Level 0 runs for every report over one window. The window is then cleared from each report and closed, and the reports that end at level 0 are finalised. Every remaining report is then unlinked and handed to run_report_step2 on a new pthread, using a connection from db_open_clone. Nothing limits how many of those threads run together. If the clone fails, or pthread_create fails, the code records "Error 10450: (process) Unable to create a new thread" and terminates the report. It finalises the report on the batch's connection without ever running its second stage. So a refused connection turns into a failed report, with a misleading message.

There are two separate pressures. The first is memory during level 0: each report's next-level detail tables buffer writes, and with many reports those buffers add up. My plan is to give REPORT a detail_buffer_size that the table code reads, with 0 meaning the usual GROUP_DETAIL_BUFFER_SIZE. The other file that consumes it still needs a look. For up to 16 reports it stays 0. Above that, each table gets GROUP_DETAIL_BUFFER_SIZE * 16 / n, so the total stays at what 16 reports would use. There is a floor of 2048 bytes, because a full buffer is one write call and tiny buffers would mean a flood of syscalls. Once level 0 is done, just before the window closes, I reset the field to 0 so deeper levels get normal buffers.

The second pressure is concurrency in step 8. I prefer a simple counting gate to a thread pool. The existing code already spawns one detached thread per report, and a pool would restructure a lot more. The gate is a mutex, condition variable and counter. The batch calls wait_below(most) before opening each clone, and each stage calls leave when it finishes. The limit comes from hardware_concurrency, clamped to between 1 and 256, because hardware_concurrency may return 0. The stage threads can outlive run_reports, so the gate is held in a shared_ptr. Each thread gets a small heap struct carrying the REPORT and a gate reference, and a wrapper deletes it after run_report_step2 returns.

To run a stage inline, I pull the body of run_report_step2 out into a second_stage helper: the spill pass, finalize, terminate, the queue for deeper levels, finalize_report and the stats timestamp. run_report_step2 keeps its own bookkeeping: the running count, closing its connection and freeing the report. When db_open_clone returns nothing, the server is probably at max_connections or the account's limit. In that case I run second_stage on the batch's own connection and free the report, and the next report tries for a clone again. When a clone exists but the gated_step2 allocation (nothrow new) or the thread creation fails, the old error path still applies. Now the clone is always non-null there, so it is closed unconditionally. The gate is entered only if the start struct exists, and left again on failure, so the counter cannot leak a slot.

Edge cases: I call enter before pthread_create, so a fast thread cannot leave before entering. Waiting happens before the clone is opened, so connections are also bounded by the gate. The inline path does not touch the gate or the running count, which matches it not being a thread. The new includes cover algorithm, condition_variable, memory, mutex, new and thread.

Tests should pin down the batch_detail_buffer values: 0 at n=16, a halved buffer at n=32, and the 2048 floor for very large n. A batch larger than the core count should never run more than that many second stages at once. With clone creation forced to fail, every report should still produce its full outcome rather than error 10450.